Deleting a person with the Delete key asks for confirmation first. After the user answers Yes, the deletion does not end up in the undo history as its own step. Undo ("Rückgängig") should offer a "Löschen" step that brings back everything the keypress removed, just as deleting from the menu does.

Right now the UndoHooks event filter opens a history step when it sees a Delete keypress. It then lets the key travel on to the canvas and closes the step from a zero-delay QTimer::singleShot. The trouble is the confirmation question. It is a modal message box, and that box runs its own event loop. The timer fires inside that loop, before the user has answered, so the step closes empty and the actual deletion happens outside any step. So I'll have the filter deliver the key itself with QCoreApplication::sendEvent while keyStep_ is still set, which stops it from opening a second step. Once sendEvent returns, I close the history on the current genogram, call refresh(), and consume the event. The QTimer include can then go.

The scripted prompts in the test never spin an event loop, so they hide the bug. I'll give them a flag that makes them wait briefly with QTest::qWait before answering, the way a real modal box keeps events running. The canvas test should turn that flag on, delete two persons with the key, and check three things: the undo action is enabled, its text mentions "Löschen", and Ctrl+Backspace (presumably bound to the undo action) brings the person count back to 3.